When a derivative has a negative exponent, DeriveTerm prints it bare, as in "0.5*X^-0.5". The reader refuses that text, so a second derivative of something as simple as X^0.5 comes out empty. The derivative text should always be a term the program can read again, so derivatives can be chained. Large coefficients should print as plain numbers, because exponent notation is not read either.

At the moment the first derivative of X^0.5 comes out as "0.5*X^-0.5". The reader rejects a sign straight after ^, and "X^-1" is among the terms it refuses. Because of that, DeriveTerm applied to its own output returns "", and the test accepts this as a known limit. I could make the reader accept a leading sign after ^. That would widen the term language, though, and the term checker and the evaluator would both have to follow. It is simpler to have the printer put a negative exponent in brackets, "X^(-0.5)", which the reader already handles, as the "X^(-1)" reading case shows. Then the second derivative works and gives "0.5*X^(-0.5)*((-0.5)/X)", with the negative constant bracketed there too.

Numbers need the same care. Exponent notation like "1E3*X" is now rejected by the reader, so a large product of coefficients has to print in full. "1000*X^999" should derive to "999000*X^998", not to an E form. The input side stays strict: "X^-1" and "1E300*X" are still unreadable and yield "". I want tests that pin down four things: the bracketed negative exponent, the readable second derivative, the plainly printed 999000, and the empty results for those two inputs. The SQR(X) cases stay as they are.